The collector only stores meter readings in its local database. Nothing it stores reaches the configured Postgres or MQTT sinks, and there is no status page. Collecting should feed those sinks and, when HTTP is enabled, serve metrics and status. A one-shot cron run should give reachable sinks a short chance to take what it stored. The user should be warned when a config holding sink credentials is readable by everyone.

Today the Collector builds the meters' lines, runs until stopped or finished, and tears down on Finish and on Reload. Nothing reads the stored rows back out to the sinks the configuration names. I plan to keep a forwarder per sink, as made by the sink factory, plus an optional StatusServer, as members of the Collector. Their lifetime follows the lines: they start after Build and stop before TearDown, both in Run/Finish and across a Reload, so a reload picks up changed sink settings. The status page reads the forwarders' status, so it has to be destroyed before them. If the server cannot start, collecting goes on with an error logged, and status_ is cleared.

With --once the process exits right after storing. So before stopping I wait, bounded, for each connected forwarder to reach the newest entry. Disconnected sinks are skipped, and for a connected sink that does not catch up in time a warning says how much is left for the next run. The warning about readable secrets needs the config path, so CollectOptions gains configPath, and the option parsing probably has to fill it in. Tests should pin down the stop order, the reload restart, the drain skipping on interrupt, and the warning appearing only when a sink is enabled.